When Tessarel cannot write a converted file, it prints only "-FAILD" and gives no reason. One common cause is that the output directory cannot be created, and today that failure is silently ignored. Users need the actual reason, for example "it is not a directory" or the system's error text, printed on standard error so they can fix the problem.

On POSIX, CreateOutputDirectory calls mkdir and discards the result. If the path names an existing file, or permission is refused, nothing records it, and every output later fails with no explanation. I'll make it return a string that is empty on success and holds a reason otherwise. Finish can then use that reason in place of whatever the staging step reported, because a missing directory is the root cause. A failed mkdir is not always a problem. If the directory already exists, I report nothing. To tell that apart I stat the path, and I want the EEXIST case to resolve correctly. I capture LastSystemError before calling stat so that stat cannot overwrite errno.

I strip trailing slashes before the stat so that "out/" where "out" is a regular file is seen as that file. Then it reports "it is not a directory". If stat itself fails, I return the mkdir error. The Windows counterpart needs the same logic with GetFileAttributesA, and the caller has to pass the string through to Finish. Tests should cover an existing directory, a file in the directory's place with and without a trailing slash, an empty dir, and an unwritable parent. The Windows side has a matching check.